The test that covers updaters being created and deleted across threads still talks about a shared "timer". That word is now wrong: delivery no longer comes from a message-thread timer. A background poller watches for pending updates and only asks the message thread to walk the updaters when something is waiting. The test's comments should describe that mechanism, so readers understand which race the test actually guards.

The shared `Poller` is no longer a `juce::Timer`. Its own thread looks at the process-wide flag and calls `triggerAsyncUpdate` only when the flag is up. The message thread then walks the updaters under the lock. The comments in this test still describe the old scheme. They say the last updater is deleted "inside the timer's delivery" and that "the timer's callback may still be running". They also say a triggered update sets a flag "which the timer alone finds". A reader would look for a timer callback that no longer exists.

The cases the test exercises do not change. An updater deletes itself from its own update during a walk. The host thread deletes the last updater while the walk may still be running. A fresh updater made afterwards must still receive a delivery. So I reword each comment to say "poller" and "walk" where they said "timer" and "callback", and I leave the logic and the expectations on `deletedInDelivery` and `deliveredOnHostThread` alone.

The test name still says "SharedTimer". Renaming it would change how it is filtered and reported, so I leave it. The comments in the other files that mentioned the shared poll timer get the same rewording so the terms agree across the project. The test should keep pinning down that neither kind of deletion stops the poller or leaves it running on after the updaters have gone.